The resource device tests leave a global hook in a different state than they found it. The test that installs a current-device getter clears it to null at the end, including on its skip path. The test that checks behaviour with no current device clears the getter and never puts anything back. If a getter was installed before either test ran, by a fixture, a harness or an earlier test, it is silently lost. Later tests then see no device and fail depending on the order they run in. Each test should leave the getter exactly as it was before it started.

Today `SavedPicturesBecomeTexturesOnTheCurrentDevice` installs `&Current` through `SetResCurrentDeviceGetter` and resets it to nullptr in two places: before `GTEST_SKIP` when no texture is made, and at the end of the test. `WithoutACurrentDeviceNothingIsMade` sets nullptr and leaves it there. Both assume nullptr is the resting state, but a process-wide getter may have been put in place by something else. Clearing it makes these tests order-dependent.

The setter already returns the getter it replaces, as a `DS_CurrentDeviceGetter`; a related fixture already stores that value in `previousGetter_`. So in each test I keep the returned value in a local `previous` and pass it back at every exit: the skip path, the normal end, and the end of the no-device test. I considered an RAII guard, which would also cover early returns from `ASSERT_` failures. That would be a new helper, though, and the related fixtures use plain save and restore. The `ASSERT_GT` inside the first test can still return early without restoring; I accept that for now, and it may be worth a look later. The `ASSERT_TRUE(harness.ok())` check runs before the getter is changed, so nothing needs restoring if it fails.

Other tests follow the same practice with their own hooks. A fixture saves and restores the event poster, and a scene test saves and restores the effect runner. The rest of the suite should also be checked for hooks that are reset to null instead of restored. A useful check is to install a sentinel getter, run these tests, and confirm the sentinel is still installed afterwards. Running the suite shuffled should show the order dependence is gone.